Floating panel frames draw their title-bar caption in the stock GUI font at one fixed size. The bar itself grows with the UI scale, so at 2x and above the caption looks tiny inside a tall bar. The title should keep the same face and the same proportion to the bar at every scale, and the painting should not leak GDI objects.

Today paintFrame works out the bar from the frame's insets. It already multiplies the left offset by `scale`. The text, though, is drawn with whatever `GetStockObject(DEFAULT_GUI_FONT)` gives, and that stock font knows nothing about our scale. The bar is scaled and the caption isn't, and that mismatch is the bug. A stock object cannot be resized, so I need to build my own font. I'll ask CreateFontIndirectW for the same face and height as the GUI font, Tahoma at 11 pixels, using a negative `lfHeight` of `-lround(11 * scale)` so the value is the character height and not the cell height, with `FW_NORMAL` weight. Naming Tahoma explicitly also means the font resolves through the same alias the widget golden tests depend on.

A created font has to be freed. The order is: select it, draw, select the old font back, then DeleteObject it before EndPaint. Filling lfFaceName needs wcscpy, so I need <cwchar>. Rounding matters at fractional scales. At 1x the height is exactly 11, so unscaled output should match today's in size, though it still needs a look whether the stock font really is 11-pixel Tahoma on every host. A test should paint a frame at 1x and 2x and check that the caption's glyph height roughly doubles and stays vertically centred in the bar.